Importing records from a comma-delimited file takes about two seconds per record. While it runs, the user sees only an hourglass pointer, with no idea how far it has got or how long is left. There is also no way to stop it short of killing the program. For a large file that is a long, silent wait.

The import should show a window reading "Record N of M - about X left", with a Stop button. Stopping must leave only whole records behind, must not read the rest of the file, and must tell the user how many records were imported.

Today runImport asks for the field count, the file and the folder, sets the hourglass pointer and calls import::importRecords directly with the real clock. Between records that function calls clock.waitUntil, which spaces them kRecordSpacing apart and pushes on further when secondsMovedOn says so. The whole run blocks the main window and reports nothing until it ends. The only outcomes are the "have been imported" message and the problem message.

The import loop should own the decisions about what a record is and when it is safe to stop, so I am giving importRecords an optional ImportWatcher. It calls begin with a count of whole records, computed by wholeRecords over the bytes, and calls recordWritten after each write. It asks stopRequested only after the atEnd test. That means a record is never cut short, and the last record finishes normally instead of being reported as a stop. The result gains a stopped flag.

On the app side, ProgressWatcher turns those calls into progress-window updates using import::progressText. The displayed record is the next one, clamped to the total with std::min, so after the last write the text describes the final wait. begin shows nothing when the total is zero. A separate thread would be the obvious way to keep the window alive, but the import already spends nearly all its time in clock.waitUntil. So I wrap the clock in ServingClock, whose waitUntil hands the deadline to the progress window. The window can then process events, including a Stop click, during those waits. now and elapsedNow pass straight through.

While this runs the main window must not take input, so importWithProgress holds an InputBlocker on the form. It also owns the window through the unique_ptr that Dialogs::showProgress returns, so the window goes away when the import returns, however it ends. QtDialogs needs the showProgress implementation, which builds a QtProgressWindow. Any test double of Dialogs probably needs one as well; that still needs a check.

A stopped result is checked before ok(). Its message reads "The import was stopped: %1 imported into the specified directory. The rest of the file was not read.", with "1 record was" or "N records were" based on result.numbers.size().

The end-to-end test should import a ten-record file and wait for "Record 2 of 10 - about 18 seconds left". It then clicks Stop and waits for the window to close. It should check that between one and nine files exist and that the stopped message quotes that exact count. Finally, the sorted contents must equal the file's first records, each one whole.